The default port speed is defined in several places. The preferences default uses a bare 8, and the UI texts keep their own list of speeds and default index. All of these need to agree with the link's real list of rates, so the speed box, the saved index and the link cannot drift apart.

Right now WindowPreferences starts speedIndex at a literal 8. The speed combo box is filled from a hand-written string list in the UI texts, next to a kDefaultSpeedIndex of 8 and a comment saying item 8 is the unit's own speed. Nothing ties that list or the 8 to the rates the link layer actually uses. If someone edits one side, a saved index can quietly select the wrong baud rate.

I want a single source. The link's LineSpeed header will own both the rate table and kDefaultSpeedIndex. The preferences struct includes that header and takes its default from there. fillPortLists builds the combo box from kLineRates, one item per rate, so box index equals rate index. The old UI-text list and constant go away. I could instead have kept them in the UI texts and pointed the link layer at those, but rates are link data, not display text. A -1 index still means nothing is selected. A test should check that the speed box has exactly as many items as kLineRates, with matching text in order, and that the default preferences index is kDefaultSpeedIndex. Any other users of the removed UI-text names still need a look.